In the disk view, the medium pane of the status bar does not visibly refresh on its own. Its new text only appears when the position pane is written right after it. Each pane should show its updated text as soon as it is set, so the status bar never shows stale medium information.

Right now WriteStatusPanes formats two strings, the medium text and the position text. It sends the medium text to the first pane of the group with an update flag of 0. It sends the position text to the next pane with flag 1. The comment says both are drawn in one update, triggered by the second call. That couples the medium pane's visibility to the position write. If the second send fails, or the status bar handles the deferred update differently than assumed, the medium pane stays stale.

I'll pass 1 for the medium pane too, so each SendStatusPaneText redraws immediately, and I'll reword the comment to match. The cost is possibly one extra repaint per refresh, which is negligible. I'd rather not add a separate explicit repaint call. The existing flag already expresses the intent. A test should check that after WriteStatusPanes both panes hold the formatted strings. It should also check that the medium pane is current even when only the first send is processed. What flag 1 does inside SendStatusPaneText is probably "draw now", but I still need to confirm that in its implementation.